When the import helper crashes on a damaged bank, the message the user gets about the failed open only says the "import helper" failed. It does not say that the library itself faulted on the file. The open test should expect the helper's own reason for the fault, which is shared with the helper rather than typed out again.

Today the helper's fatal-signal handler only reports a reason when the memory budget is spent. When libmdb faults on a malformed file with budget to spare, the parent learns nothing. The test for the crashing bank therefore only checks for the generic "import helper" wording alongside the file name. The helper will now say why it died on each fatal signal it catches: out of memory, or kLibraryFault. That string comes from a shared problems header so that the helper and the tests name the same text.

In this test, I include bank_problems.h and expect kLibraryFault in place of "import helper". That pins down that a segfault in the helper comes back to the user as a Damaged open carrying the library-fault reason. The short.mdb case stays as it is. The test probably still depends on the crashing file really faulting rather than being refused earlier, and that needs checking against the new catalog read-through check.